Streaming vertex batches to the GL driver stalls on Mesa's software rasterizer. Each upload orphans the vertex buffer and then writes the bytes into it piece by piece. Mesa then makes the main thread wait for the previous draws that still use that buffer to finish. The worst case is a scene where many sprites are sent one at a time: each step becomes much slower, and main-thread CPU rises sharply when Mesa's threaded front end is off. Uploads should no longer wait on earlier draws. Boards with many small batches must also stay cheap on the main thread.

Today `stream()` calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` to orphan the buffer. It then copies the bytes with `glBufferSubData` in pieces of at most `k_upload_chunk`, which is 4096 bytes. The chunking was there because Mesa's threaded front end queues a small upload as a command, while a larger one makes the calling thread wait for that thread and then run every command not yet handed over. The orphaning does not help on the software rasterizer, though. The sub-data writes still go into a buffer that the draw before is using, so the driver finishes the pending draws first. When sprites are drawn one by one, that is a stall per draw.

I want one `glBufferData` call that carries the bytes. The driver then takes fresh storage for them rather than writing into the busy buffer. That brings back the large-upload problem, so I keep the 4096-byte threshold but rename it `k_queued_upload`, because it is no longer a chunk size. When `size` is greater than that threshold, I call `glFlush()` first, so the queued commands, draws included, are handed to the front end's thread before the upload would otherwise run them on the calling thread. An upload of exactly 4096 bytes or less gets no flush, because the front end queues it. I will choose a single data-carrying call over chunking for the front end's queue, since per-chunk sub-data writes are exactly what triggers the wait. I also need to check whether `std::min` and its include are still used elsewhere in the file now that the loop is gone.

This is mostly a performance change, so a useful test is a rendering check that output is identical for batches just under, at, and over 4096 bytes. Alongside it I want a main-thread CPU profile with and without the threaded front end. The profile should use two cases: many sprites sent one at a time, and the 32 × 32 pipe board with many small batches.